Grid files for the tests are assembled by hand in several places: the open-grid loader, the mapper tests, and the physics step wall test. Each has its own copy of the loop and header text. I want one shared way to produce grid file text, including grids with chosen blocked cells, so tests stop duplicating and drifting.

Right now LoadOpenGrid opens an ofstream and writes "Width 64 Height 36" on one line, then 64 * 36 zeros. The mapper test file has its own OpenGrid helper that puts Width and Height on separate lines. PositionsMapToTheirCells and the physics wall test each build their grid inline from loops, and in the wall test a blocked column comes from cell % 64. Those are four copies with slightly different formats, and the modulo trick makes it harder to see which cell is meant.

I'll add one free function in TestSupport, declared in the PhysicsWorld header. It takes columns, rows and an optional cell(column, row) callback, and an empty callback means every cell is 0. Rows are written top first, one line each. Using a std::function with a default argument lets the open-grid case and the patterned cases share a signature. LoadOpenGrid can then stream its output directly.

The callers need updating too. The mapper tests drop OpenGrid and use the shared function. The wall test uses folder.Write with a column == 33 lambda and no longer includes <fstream>. Existing tests should still confirm that the mapper reads the multi-line, per-row layout in row-major order, including CellWidth for a 100-column grid.